The two-way interface emulator treats every module on the powerline as a deaf one-way device. A status request, whether the standard STATUS REQUEST function or the extended request (command 0x37), never gets an answer. Nothing can ever go missing on the line either. That leaves the client's status polling and its retry logic untested without real hardware.

I want a way to mark some addresses as two-way lamps or appliances, each answering status requests in both forms with real-looking timing and upload. I also want a seeded, repeatable share of powerline commands and replies to be lost, with counts of what crossed the line.

Today `execute` classifies a confirmed frame and passes addresses, functions, preset dims and extended frames to `m_modules`, which changes module state and emits lines. Nothing ever travels back. A status request updates nothing and uploads nothing. `service` only drains host bytes, macros, queued uploads and power-fail polls. `buildUpload`, which backs `recv`, knows addresses and functions but not extended messages. So an injected extended reply cannot even be typed.

The first piece is the module side: `setModuleKind`, `changeAtWall` and `setLoad` as thin locked wrappers over the module table. The module table already has to answer `statusOn`, `extendedStatus` and `lastUnits`. After a standard STATUS REQUEST I answer every last-addressed unit of that house that has a status. Each answer is an upload of address plus STATUS ON/OFF. After an extended 0x37 I answer with a 0x38 extended upload carrying the data byte.

I could push the reply straight onto `m_uploads`. But then it would appear instantly, with none of the line delay a real module has, and it would also bypass silence. Instead each reply becomes a timed entry in `m_replies`. It is due two message times (`kLineMessageMs`) after the request, and later replies queue one message apart. `service` promotes due replies into uploads, resetting `m_nextPoll` if the upload queue was empty. It drops them with a note if they are lost or the interface is silent at that moment. `nextDeadline` must now take the earliest reply into account even while a handshake is busy or the interface is silent. Otherwise a due reply would sit until some unrelated wake-up. `resetProtocol` clears pending replies.

For loss I use a seeded `std::mt19937`-style generator. I draw exactly once per frame put on the line and once per reply, regardless of the percentage or the status-loss switch. That way the same traffic and seed lose the same commands, even when `setStatusLoss(false)` exempts status traffic from the outcome. Downloads and clock frames return early in `execute`: they never reach the line, so they neither draw nor count. Whether a reply is lost is decided when it is scheduled, not when it arrives, so the draw order follows the traffic rather than timing. A lost command still gets its checksum and ready byte; that happens before `execute`. It just changes no module and triggers no reply. `m_lossPercent` is clamped to 0..100.

`LineStats` counts commands, losses, replies, lost replies and line milliseconds. An address or function alone is counted as half a message, and an extended frame as a whole one. `clearRecords` resets it along with `m_repliesHeard`. `waitForReplies` waits on `m_cv` for heard replies. That means `service` must notify whenever it queues one. Tests otherwise poll blindly at an accelerated time scale.

`buildUpload` gains "A1 EXT cc dd". It sets the mask bit at the extended function byte and appends function, unit, data and command. It must reject a missing or over-0xFF hex value.

Tests should pin down several things. A preset level 30 followed by an extended status request on a two-way lamp uploads "05 01 67 06 9E 38", no sooner than two message times scaled. A standard request answers each addressed two-way unit, and one-way units stay quiet. With loss at 100 a request gets no reply and `lost` increments. With status loss off, status traffic survives. The same seed reproduces the same loss pattern. Silence swallows replies. A `recv` with EXT builds the right bytes.